Several windows (the About box, the calendar, the preferences) each recolour or embolden label text with their own few lines of palette or font code, and under different names (setTextColor vs setTextColour). This should be one shared, consistently named way to do it, so fixes and tweaks happen in one place.

In this file, greyLabel and the wAbout constructor both copy a label's palette, set QPalette::WindowText to a fixed colour (dark grey 0x3F3F3F for the grey labels, pure blue for the underlined link label m_staticText2), and write the palette back. The calendar has its own setTextColor that takes the role before the colour. The preferences window has a setTextColour and does bold by hand in header_Open. All of this is the same palette dance repeated, and the naming differs.

I'm moving the helper into a shared TextLook header. It takes the colour first and the role last, with WindowText as the default, and the calendar passes ButtonText for its buttons. Here I include that header and replace both palette blocks with one call each. The colours and the role stay the same, so a check should confirm that the grey labels and the blue link still show the same WindowText colour as before. The cursor and the underline on the link stay as they are.